Tests for failures currently read the error's reason only as plain text, and the error carries no category. As a result, nothing can tell a page file that is in neither format from an AST file without its header, or from a badly named new file, except by comparing sentences. Errors should carry a kind that callers and tests can check directly. Every existing message must read exactly as it does today.

Today the error type in Result and Status exposes `reason` as a public string field. The replay-script parser tests and the file, page, text-art and catalogue tests all read it directly. I want each error to carry an ErrorKind, such as NeitherPageFormat, NotAstFile, PageFileNotShiftJis and NewPageFileName. The reason text then becomes something worked out from the kind and its details, not stored freely.

Keeping `reason` as a field beside a new `kind` would let the two drift apart, so I am putting the text behind a `Reason()` accessor. `path` stays a plain field and `Message()` stays as it is. Every reader has to switch from `.reason` to `.Reason()`. In this file that means the ParseReplayScript tests, including the one checking that the reason starts with the line number (`rfind(where, 0) == 0`) while `path` stays empty.

The text each test expects must not change, so these comparisons still pin the wording, some exactly and some only at its start or end. The page-file tests should also check `kind`. The remaining Shift-JIS cases default to PageFileNotShiftJis, and the refused `art.txt` append should report NewPageFileName. Production code that builds errors probably needs updating too, and still needs a look.